Deleting a picture page (Ctrl+D or the picture's Delete menu item) closes it at once, even when the picture was pasted or otherwise never saved, so work is lost silently. An unsaved picture should get the same "save, discard or cancel" question that unsaved menu-code pages get, worded for a picture. A picture opened from a file should still close without asking.

Right now deleteSelection, on an Image page, calls removePage on the current index straight away, because the picture is the whole page. confirmDiscard already exists, and it returns early when isModified says the page is clean. Until now that was always true for images: isModified only looked at a menu-code history. With PageTabs now tracking a saved image per tab, and the open paths calling markSaved, isModified can tell whether a picture is unsaved. So the delete branch can go through confirmDiscard and remove the page only when it returns true. Cancel keeps the page. A file-opened picture isn't asked about. I'm not writing a separate prompt for images, so the behaviour stays the same as on other pages.

confirmDiscard always shows the UnsavedPage text. For pictures it should use UnsavedPicture instead, picked by kindAt(index). The box keeps its objectName, so tests can answer it. A test should check that a file-opened picture is deleted silently. It should also check that a pasted picture is asked about by its tab name, and that Cancel keeps it while Discard removes it. The existing paste-and-delete test now has to answer the question.